Settings files treat any "[" as structure. When a value contains a bracket or a section's header text, the wrong section is found, the section ends early, and a write can put a key in the wrong place or split a value.

Saving has its own problem: text whose one-byte form happens to begin like a byte-order mark reads back as different text on the next start.

Stored numbers such as language, instrument, MIDI output and MIDI program are also used as they are, even when they are out of range.

Wanted: only line-start brackets count, a saved file reads back exactly as it was in memory or is not written at all, and out-of-range numbers fall back to a sane default.

Today `LiesSektion` and `SchreibeSektion` find a section with a plain `Text.find("[" + section + "]")`, and they take the section's end as the next `[` anywhere after it. Take a file where `[X]` has `v=[Y]` and `[Y]` comes later. A read of `Y/k` finds the text inside the value first, and its body stops at the real `[Y]`, so nothing is found. The existing test even expects that empty result. The write path tries to make up for a mid-line `[` by backing up to the previous line break. That handles one symptom, but it still anchors on the wrong header.

The real rule is simple: a header, and a section end, is a `[` at the start of a line, meaning position 0 or right after a `\n`. I'll add small helpers for that. One scans each occurrence of the header text and keeps the first that starts a line. The other scans each `[` from a given position and keeps the first that starts a line, or else returns the end of the text. A header glued to the end of a line, such as `k=1[B]`, is therefore not a header, which is what I want. Since the header is found exactly, its `]` sits at `h + section.size() + 1` and needs no second search. Because `\n` is the anchor, LF-only files work the same as CRLF ones.

With a reliable section end, the insert branch of `SchreibeSektion` gets much simpler, and the old mid-line fallback can go. A section that stops before another header always ends in a line break, because the header starts a line, so the entry is inserted right at that position. At the end of the text, I append directly if the text already ends in `\n`, and otherwise add `\r\n` first. The test for whether the found key lies outside the section becomes `k + 1 >= n`, since `k` points at the `\n` and the key itself starts one past it. An existing key that comes after a `[` inside an earlier value still counts as the section's key and is updated in place.

Saving is a separate issue. `EncodeForSave` writes one byte per code point when nothing needs more than a byte. If the text starts with FF FE, FE FF or EF BB BF in that form, the reader will take those bytes as a mark and decode differently. In that case I'll drop the one-byte output and fall through to the existing UTF-16 path, which writes its own FF FE mark. As a general guard, `Save` will decode the bytes it is about to write with `streams::DecodeText` and refuse to write them if the result differs from `Text`. It prints a line naming the file and returns false. I'd rather lose one save than silently corrupt the file on the next start.

For numbers, I'll add a range-checked variant of `Value` that returns `lo` when the stored number lies outside `[lo, hi]`. Callers then switch to it: the stored language (capped at the last offered language), the instrument choice (0 or 1), the MIDI output and the MIDI program (0 to 87).

Tests should check the following. The old tricky case now reads "1". A `[` inside a value neither ends a section nor hides later keys. Header text in a value is not the header. A glued header is ignored. LF-only files behave the same. On the write side, writes keep values that contain `[B]` whole, add new keys at the section's end, and the result reads back. Texts that start like a mark round-trip through save and load unchanged.